The benchmark that drives the built language server over its pipes carries its own copy of a pipe client: framing, a child-process wrapper, non-blocking writes that read the server's output while they wait, and frame parsing. It duplicates the shared test client, which is weaker. That client writes to a blocking pipe, so a large message each way can stall both processes. It also does not check for a failed fork and cannot hand back raw message bodies. I want one client that both the tests and the benchmark can rely on for large traffic and for a normal session end.

Today `LspProcess` opens three pipes and forks. Only the server's output is non-blocking; its standard input stays blocking. `write_raw` loops over `write` and throws on any result of zero or less. A failed `fork` is never checked, so a negative `pid_` falls through and is treated as the parent. `request_raw_id` parses every frame. Anything that is not the wanted reply goes into a `std::vector<Json>`, and `next` takes from the front with `erase(begin())`. `fill` polls, reads one 64 KiB chunk and returns. On end of file it returns false, but nothing records that end for later calls.

The real problem is deadlock. If the benchmark sends a whole book as a full-text change while the server is still writing diagnostics for the last one, the server blocks on a full output pipe and stops reading its input. Our blocking write then never returns. The benchmark's private `Server::write_all` avoids this by polling both ends and draining output while it waits. That is why it exists beside the shared client. I will move that behaviour into `write_raw` and have the benchmark use the shared class.

I will make the input fd non-blocking and try the `write` first. I only fall back to a two-fd `poll` on `EAGAIN`. I retry on `EINTR` and throw on any other error. If the server's input reports `POLLERR`, `POLLHUP` or `POLLNVAL`, the write throws. If 30000 ms pass with neither end ready, it also throws. Reading is split out into a `drain` that reads everything available into `buf_`. It sets an `out_ended_` flag on end of file or a real error. Once output has ended, the poll slot uses fd -1 so a hung-up pipe cannot spin the loop, and `fill` stops waiting. A write after `close_input` should throw at once rather than call `write(-1)`.

Pending messages become unparsed bodies in a `std::deque<std::string>`. Popping from the front is cheap, and a new `next_body` can return the next body unparsed. The benchmark probably wants to time the bytes without paying for a parse. `next` becomes `next_body` followed by a parse. I also need a few more pieces. `send_body` takes an already serialised body and writes the header and the body separately, so a multi-megabyte document is not copied once more just to prepend a header. `frame` shares the header code. `read_frame` reserves the full frame size once the length is known. A `pid()` accessor lets the benchmark read `/proc` for peak memory. `shutdown` runs shutdown, exit, close input and wait, the way an editor ends a session, and the small client program can use it too. Polling in `wait_exit` drops to 2 ms, since exit time now shows up in measurements.

Other things need updating with this. The header swaps `<vector>` for `<deque>`, declares `drain` and the flag, and documents the write behaviour. The benchmark drops its private class, its own `frame` and the POSIX includes it no longer needs. I still need to check every caller of `next` and `request` for anything that relied on `pending_` holding `Json`. The benchmark's old class sent the server's stderr to /dev/null, while `LspProcess` keeps a pipe for it. If the server writes a lot there, that pipe may need a look.

A test should send a message much larger than a pipe buffer while the server is producing large output, and check that the write finishes and every reply comes back. It should check that notifications arriving before a response come out of `next` in their original order. It should check that a write after `close_input` throws instead of hanging. Finally, `shutdown` should return the server's exit status within the timeout.